The WebSocket test server and the HTTP test server each carry their own copy of the same plumbing: opening a loopback listening socket on an ephemeral port, running an accept loop, spawning a thread per connection, tracking open connections, and tearing everything down on stop. The copies have already drifted in small ways, and any fix to that lifecycle has to be made twice. I want both servers to share one implementation of it. Each server should only handle its own per-connection protocol. Ports, URLs and start/stop behaviour should stay the same for the tests that use them.

Right now `WebSocketTestServer::start` creates an `AF_INET` stream socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, reads the chosen port back with `getsockname`, and starts `acceptLoop`. That loop puts each accepted fd into `_open` and starts a worker running `handle`. `stop` sets `_stopping`, shuts down every open fd and the listening fd, then joins the accept thread and the workers. `HttpTestServer` does almost exactly the same thing, line for line. The duplication is the whole problem. Neither copy is wrong in an obvious way, but two copies of a threaded accept/teardown sequence will not stay in step.

I'll move that lifecycle into a `TestListener` member that both servers own. It has a `start` that takes a per-connection callback, a `stop`, and a `port()`. The servers' `port()` forward to it, and `url` builds from `port()` instead of a cached `_port`. On the WebSocket side this removes `_listenFd`, `_port`, `_stopping`, `_acceptThread`, `_workers`, `_open` and `acceptLoop`, plus the `arpa/inet.h` and `netinet/in.h` includes. `stop` becomes `_listener.stop()` followed by the existing `_changed.notify_all()` so waiters still wake. I considered a shared base class, but the servers differ in their own state and locking, so a member is simpler than an inheritance contract.

The key decision is who owns the connection fd. The cleanest rule is that the listener accepts it, tracks it, shuts it down on stop, and closes it after the callback returns. `handle` then never touches the fd beyond wrapping it in a `ServerStream`. The early exits are a failed `acceptTls` and a receive of zero or less before the header ends. They can simply return, because the stream was never added to `_streams` and there is nothing else to undo. `finish` shrinks to erasing the stream from `_streams` under `_mutex`. `HttpTestServer::handle` likewise drops its trailing erase-and-close.

One edge case needs care. The current tail of `handle` takes `_sendMutex` before closing, with a comment that the stream stays valid for a sender holding that mutex. Once closing moves into the listener, that guard no longer sits around the close. I need to check how senders reach a stream: whether they find it in `_streams` under `_mutex` and keep using it under `_sendMutex`. If they do, `handle` must not return while one is mid-send, so the listener's close cannot race it.

Other points to check: the old `stop` returned early when `_listenFd < 0`, so the listener's `stop` must be idempotent. The destructor still calls `stop()`, and tests may call it explicitly first. `HttpTestServer` keeps its own `_stopping` for its hold logic and should reset it in `start` so a restarted server does not begin stopped. WebSocket has no such flag left.

Tests should pin down that both servers still report a nonzero port and a matching `ws://`/`wss://` or `http://`/`https://` URL. `stop` should return promptly while a client holds an idle connection open, and again on a second call. `closeAll` and `waitForConnections` should keep working. A TLS handshake failure, or a client disconnecting mid-header, should not hang or leak a worker.